The theta profile searches every grid point from every start in full: the alternative's maximum, the neighbour's, the null maxima and the par.inp start. That is slow. A marker's profile also ignores the neighbouring marker's maxima, which are probably good starts. Profiling should cost less and still find the maxima.

At present, profile builds a list of starts for each theta on grid_: the alternative's maximum, the previous grid point's maximum, one start per trait_optima entry and the par.inp start. maximum_at passes the whole list to maximize_alternative_from, which searches from each start. The two warm starts are the ones that matter. The rest mostly duplicate work, yet I don't want to drop them, because they are the escape from a bad local maximum. So I pass a warm count, which is the starts list's size before the others are appended. maximize_alternative_from always searches from that many starts, and from the others only the single one with the highest value (screened = 1).

The previous marker's maxima go into previous_maxima_, one per grid point, and are offered as one more screened start. That holds only when the stored size equals grid_.size(). On the first marker previous_maxima_ is empty, so that start is skipped. The header comment on maximum_at should describe the new split. Tests should check that grid LODs still match a full search on a simulated scan, and that the first marker works with nothing stored.